Launching with --mute silences the game at start, but the rest of the game doesn't know it is muted. Changing a volume can bring sound back, and the mute toggle probably acts as if sound were on. The launch mute should hold until the player unmutes, without ever being saved as the player's own choice.

Right now main passes remembered.muted || options.mute straight to applySoundLevels, and nothing else records the launch mute. settingsInUse() returns the stored settings, or the session's when there is no settings object, so its muted field is false under --mute. Any changeSettings call then applies levels from settings that say unmuted. A volume change makes sound audible. A mute toggle probably reads muted as false, so the first press writes a mute the player never chose. I could store options.mute in the settings, but that would save it, which the comment in main rules out. Instead I keep a per-launch flag that settingsInUse() overlays on the stored settings, and main sets it through a new muteThisLaunch() right after the initial applySoundLevels.

In changeSettings, while the flag is set, a request with muted true keeps the stored muted value, so the launch mute never gets written. A request with muted false clears the flag. The before/after comparison must use settingsInUse() after the write, so that unmuting actually restores the levels. Tests should pin three things under the flag. A volume change stays silent and stores muted unchanged. Unmuting clears the flag and applies the levels. A player's own saved mute survives all of this. forgetSessionSettings probably needs to reset the flag too, which I still need to check.